The saved-ramp guard tests no longer keep up with the types they build. A saved ramp now carries two more fields after the ramp itself, the last of which these tests set to "x11". The guard's options are still filled in by position, which silently depends on the display name being the first member. Some checks also sit in unbraced `if` bodies: that draws dangling-else warnings with the assertion macros, and one streams `log.lines().front()`, which is undefined when the log is empty. The tests should build these values by name, build cleanly, and report failures without crashing.

The fixture's `leftBehind` builds a `SavedRamp` by aggregate initialisation with display, crtc, owner, guardian and the other ramp. The record now has two further members, so I pass an empty value for the first and "x11" for the second. That probably marks the X11 backend, and it matches what the store tests use. Two tests build `SavedRampGuard` with `{DisplayString(display)}`, which only works while `displayName` is the first member of `SavedRampGuard::Options`. Leaving it positional means any reordering, or any new member placed first, changes these tests without notice. I add a small fixture helper that default-constructs an `Options`, sets `displayName` by name and returns it. This also says what those two tests mean: a guard given only a display name and nothing else.

In the recovery test, two unbraced `if (*c.asideAs)` lines guard an assertion and a file removal. The first also streams `log.lines().front()` as the failure message. If the log turns out empty, that message itself dereferences an empty vector exactly when the check fails. I fold both statements into one braced block and drop the streamed line. A short comment says instead that the single log line should explain why the file was set aside and where it went. The other test files get the same braces around their conditional expectations, so the pattern is consistent.

Nothing about the behaviour under test changes here. The tests should still pin down three things. Recovery restores only what the dead program left and sets the leftover file aside with exactly one log line. A kept ramp stays on disk with the last ramp shown until it is restored. When the store directory is a symbolic link, nothing is kept and the reason says so. The guardian hand-over rework elsewhere probably needs its own test, with a replacement guardian that refuses to take the ramps.